The IEEE 1394 erase-fault tests check only the final status line, that no message box appeared, and that the settings area was put back. They never check whether "Erase flash all success!" was shown on the way. That message should appear only when both erase commands were actually taken, before the blank check runs. A refused erase must never show it, even briefly. Without a test for this, the procedure could announce a successful erase that did not happen, or drop the message after one that did, and nothing would catch it.

The parameterised EraseFault1394 suite has two cases. In first_half_not_erased, a flagged block at offset 0 keeps the flash from reading blank, so the run ends with "Data not 0xff !!". In second_half_refused, the flagged block sits at 0x8000 and the run ends with "Write NVRAM back command fail!". A separate test, RefusedSecondEraseStillPutsTheSettingsBack, ends with "Erase flash command fail!". All three look at host.status, which holds only the last message, so the intermediate success message is invisible to them.

I want each case to state whether the success message was shown at some point. For the parameterised suite, the cleanest approach is a boolean erasesTaken on EraseFaultCase, set per case. In first_half_not_erased both erase commands go through and only the blank check fails, so it is true. In second_half_refused it is false. A single assertion can then compare StatusWas("Erase flash all success!") against that flag, with a short comment saying the message comes before the check. StatusWas is probably the fixture helper the other procedure tests already use to search the status history.

The standalone refused-second-erase test gets a plain EXPECT_FALSE on the same query, because its second erase is refused. The existing checks on boxes, the settings range and the blanked first half stay as they are. What the tests must pin down is the ordering: success is reported after both erases are accepted and before verification, and never when an erase is refused. If the procedure code does not already behave that way, it needs a look.